The EDIT menu can undo and redo, copy and paste the edited program, and jump to voice-parameter sections. It gives no way to see how the edited program differs from another one: the stored version, a bank program, a preset, a library record, or a program in a file. It also gives no way to search for programs by parameter value. Users want both from EDIT, so they can check edits and locate sounds without hunting through banks by hand.

Today EditMenu's header declares only copyItem, pasteItem, the section-jump range starting at firstSectionItem, undoItem and redoItem. Its constructor takes the processor, the clipboard and a jumpTo callback. Comparing programs or finding them by value needs UI that the menu should not own, such as a diff view, a file chooser and a search window. So I'll give the menu callbacks the editor can set: compareWith gets the other program's bytes (ravlin::Bytes, which is why ProgramPacking.h gets included) and its name, plus compareWithFile and findPrograms. The menu can reach banks and presets through the processor, but it probably has no access to the library. A libraryRecords callback that returns the records packed at 1024 bytes each keeps that dependency out.

For item IDs, the submenu can be large, so I'll use fixed bases: bank programs at 1000 + bank * 100 + program, presets at 2000 + preset, and library records at 10000 + record. That only holds if the bank range stays below 2000 and the preset count stays under 8000. I still need to check the actual bank and preset counts. compareMenu, storedName and compare stay private. compare has to decode an item back to its source and skip it if a callback is unset. A test should confirm that each ID range decodes to the right source, and that an empty library yields no library entries.